The Mac editor never shows the layout's own drawn popup menu or text entry. Every prompt, including the plug-in menu with its "Fixed GUI Scale" submenu, falls back to the platform's native UI. The editor should use the drawn controls, so menus look and behave the same as the rest of the interface.

Right now MakeEditorGraphics builds an IGraphicsMac from the editorlayout size, frame rate and scale. It sets the bundle ID and the shared resources subpath, then returns. Nothing attaches the drawn popup menu or text entry control to the graphics object. So when a control asks for a menu or text prompt, IGraphics probably finds no drawn control and hands the request to the native Mac implementation. The cause is only that the makers are never installed at creation. The natural fix is to call InstallControlMakers on the new graphics right after the resource paths are set and before returning it. That way every editor this factory makes gets them, and individual layouts don't have to remember. I'll leave a short comment saying why the call matters.

A host-level test should click the menu button. It should check that a light drawn panel appears over the dark meter, then hover into "Fixed GUI Scale" and pick "200%". After that it should expect a begin gesture, "GUI scale" set to 2, and an end gesture, with the view doubling to 1300 by 940.